The thread tree now shows sender and date columns with a header, alongside the subject, and the text pane's call for showing one mail is now `ShowMail` rather than `ShowBody`. The timing benchmark still builds against the old call, and it only measures open-to-shown time for the new three-column tree. We have no way to tell what the extra columns cost on large logs. The benchmark should build again and report the 100k and 1M mail cases both with and without the new columns, so the cost of the columns shows clearly against the old subject-only tree.

Right now the benchmark opens a generated Becky log, takes the first view window, shows it and reads the node count, taking `state.range(0)` as the mail count. It runs with 100000 and 1000000 mails, two iterations each. `BM_ShowLargeBody` calls `pane.ShowBody`. The pane's method is now `ShowMail`, as the view and search forms already use it, so that call has to follow. The tree view now sets up three header sections, and the model returns `ColumnCount` columns with sender and date decoded on display. Every open therefore pays for more cells and a visible header, and the existing benchmark only ever measures that new state.

I want a second argument: 1 keeps the columns and 0 gets back the old look. For the 0 case I hide the header and hide the `FromColumn` and `DateColumn` sections after `Open` and before `Show`. That leaves the subject alone, like the earlier tree. The model still reports three columns, but the view should not paint or decode hidden sections. So the gap between the two cases probably shows the display cost, not the model cost. Reaching the header needs `QHeaderView` included. I record the argument as a `columns` counter so the output is easy to read.

To compare I could add a second benchmark function, but one function with `Args` keeps the setup the same. A loaded machine can bend a single run, so I put the with and without cases next to each other and repeat the 1M pair once. Noise then falls on both alike. Iterations stay at 2 and the unit stays milliseconds. The header comment should say the columns are now compared. The measured values themselves are not asserted anywhere; what matters is that both variants build and that the 0 case really shows only the subject.